Getting the next voucher number is slow on bulk entry and imports. The remembered highest number is thrown away after any write at all, so each new voucher scans its whole type again. Keep the highest number valid across this connection's own writes. It must still be correct after deletions, renumbering, rollbacks, prefix or suffix changes, and commits from other connections.

Today a NumberCacheEntry holds the highest number along with the connection's sqlite3_total_changes64 count and the type's MAX(id). The entry is trusted only while nothing has been written since it was taken. So in a run of saves every call misses, and next_number re-reads all vouchers of the type. Rather than guessing staleness from counters, I'll keep the entry exact. Temporary triggers on main.vouchers will report every insert, every update that changes vtype or number, and every delete to a Books::number_written hook. An added number raises highest. Removing the number equal to highest drops the entry, so the next call re-reads the type. The entry also stores the prefix and suffix it was read with, because number_part depends on them. highest starts at -1 to mean none.

Some things can't be seen through the triggers: another connection's commit and a rolled-back guard. For those, Books records data_version and db.rollbacks, and clears the cache when either moves. The triggers must live in temp, never in the company file. Tests should cover consecutive saves, deleting the top number, renumbering, a rollback, and an external commit.